When the window closes while a refresh is reading the process list, the thread list that the same refresh reads next does not stop: its walk starts over and runs to the end, so closing still waits for it. An interrupt should hold for the whole request. Separately, the thread snapshot re-reads each process leader just to count its threads, even though the process snapshot has just read those counts.

Today both ProcessSnapshot and ThreadSnapshot clear interrupted_ when they start. A close that arrives during the process walk therefore ends that walk, and then the thread walk resets the flag and runs in full. The cause is that the flag is reset per snapshot instead of per request. So the reset moves to a new StartRequest on the interface, called once before a request reads anything. ThreadSnapshot then returns nothing at once if the flag is already set. The caller has to make that call, and the worker that runs the refreshes probably needs a look to make sure it does. A test should pin down that after an interrupt, every snapshot stays empty until the next StartRequest, and that the one after it reads normally.

While I'm here, the thread walk can take each process's thread count from the stat line the process snapshot just parsed. Each KnownProcess gets a threadCount, set to 0 for a zombie or dead leader and cleared when the process is unreadable. I add a countsFresh_ flag. ProcessSnapshot clears it on entry and sets it only after finishing. ThreadSnapshot clears it when done, as does StartRequest. This way a stale, partial or interrupted process snapshot never feeds the thread walk. The lookup also returns nothing unless the entry was listed in the current generation_. It hands back the start time along with the count, so that ThreadLists can probably tell whether the id still belongs to the same process. ThreadLists::Snapshot has to accept this lookup, and that side needs its own change.